A publish can still count as a failed upload when nothing was ever sent. This happens when the held session cannot carry it, and the fresh session that replaces it then learns that the server refuses TLS 1.2. That publish should simply go through on another fresh session, without the user seeing a failure.

Today `Publish` loops over `fresh` in {false, true}. It tries once on the held session. If `diedBeforeUse()` reports that the session ended before any byte went out, it tries once more on a fresh one. A failure on that fresh session calls `ForgetServer(target)` and breaks out. A fresh session can also fail before use simply because the attempt is where it finds out the server refuses TLS 1.2. That cost is paid once per server, but the publish still fails. The cause is that there is no room for a second fresh attempt.

I will switch to an integer `round` from 0 to 2, with `fresh = round > 0`. The give-up test becomes `round == 2 || !session->diedBeforeUse()`, so a session that died before use forgets the server only in the last round. A failure that happens after use still forgets it at once, as it does now. Widening the loop keeps the logic in one place. The retries stay bounded, so a server that keeps dropping sessions before use costs at most three attempts. The openSession failure and success paths inside the loop are untouched.

The session-holding side probably changes elsewhere too. The tls-where-offered test now expects exactly one "TLS PASS" and one "TLS PROT P", because the second publish reuses the held session. A test should pin that down. It should also cover a server refusing TLS 1.2, to check that the publish still lands without a reported failure.